The index-loading benchmark reports a peak-RSS "growth" figure that is misleading. It is a difference of high-water marks, so it can read near zero or understate what loading actually costs. It should report only memory figures that mean what they say, with their meaning made clear.

BM_LoadIndex10000 builds the generated index first, then records PeakResidentMiB() into `before`. It runs the load iterations and reports both the final peak and the peak minus `before` as a growth counter. A peak resident size is a process-wide high-water mark. Anything that pushed memory up earlier in the process, whether index generation, earlier iterations or other benchmarks registered in the same binary, sets a floor. The difference then only shows how far loading rose above that floor, not how much loading allocates. It can collapse to zero even when loading is expensive, and that is worse than reporting nothing.

Measuring real per-load allocation would need a different tool, such as a current-RSS sample or an allocator hook. The existing helper does not give that. So I am dropping the growth counter and the `before` snapshot, and keeping peak_rss_MiB. I'm adding a comment that says it covers the whole process at its peak, generated index text included, so readers can set it against index_MiB. Any dashboards or scripts that read peak_rss_growth_MiB probably need a look.